The Thudrix editor layout is hard-coded in this file, and it duplicates facts the instrument already owns. The parameter count is a bare 17, the knob positions sit in two small coordinate arrays, and every switch, pad, light and preset arrow has its own literal index and position. When the instrument's parameter set changes, this file falls silently out of step, and nothing catches a wrong index or a count mismatch. I want the plugin config and the editor to take the parameter count, each control's kind, its position and its index from the instrument's own description of its parameters, so there is one source of truth.

Right now `Config()` sets `paramCount` to a literal 17, and the layout code builds the editor by hand. Nine knobs come from a loop over `knobX = {95, 245, 395}` and `knobY = {127, 217, 308}`, with the column from `i % 3`, the row from `i / 3`, and parameter `i` for i from 0 to 8. After that come two keyboard switches on indices 9 and 10, the trigger pad on 13, learn on 11, clear on 12, the LED on 14, and the preset left and right contacts on 15 and 16. The two preset arrows are added after the preset-name `TextControl`. Every index and coordinate is a magic number, and nothing ties them to the parameter definitions the instrument actually uses.

The cause is plain duplication. The instrument has a notion of which parameter is which, and this file restates it. I'll include `instrument/ThudrixParams.h` and drive both places from it: `kThudrixParamCount` for the config, and a table `kThudrixParams` of rows that each carry `index`, `x`, `y` and a `ParamControl` kind. I still need to check that the header defines these with the field names I use. I also need to confirm that its rows reproduce the current positions and indices exactly, so the editor looks and behaves the same.

I could keep the knob grid arithmetic and move only the indices into a table. But the grid is a layout assumption that breaks as soon as a knob moves or the count is no longer nine. One row per parameter with explicit coordinates is simpler and covers every control kind the same way. A switch over `ParamControl` keeps the mapping from kind to bitmap in this file, which is the right home for it, since resource IDs 101 to 109 and image paths are editor concerns. A `None` kind lets a parameter exist with no on-screen control.

There are some edge cases. `firstKnob` was set when `i == 0`. Now it is set on the first knob seen, via `!firstKnob`, so it no longer depends on knob parameters starting at zero. That only works if `firstKnob` starts out null, which I should verify. The `knob` and `kyb` strips are loaded once before the loop and shared, as before. The other bitmaps are loaded inside their cases. Each of those kinds appears once today, but if a table ever had two pads, `LoadStripBitmap(103, ...)` would run twice, and I need to check whether that is harmless. Control add order changes: the preset arrows now go in during the loop, before the preset-name `TextControl` rather than after it. That matters if anything depends on control order, such as z-order or lookup by position, so it deserves a look. The value readout and the rest of the layout after the loop stay as they are.

Anything else that still hard-codes 17 or these indices should move to the shared header too. That probably includes the DSP side and any preset or state code. Otherwise the single-source goal is only half met.

Tests should pin down several things. `paramCount` equals `kThudrixParamCount`. Every table index is unique and below that count. The headless editor ends up with one control per non-`None` row, with the expected index and position. The first control with focus is a knob. A snapshot of the rendered editor should match the current layout, so any drift in the table shows up right away.